The coalesced widget updates and the paint pacing time their intervals with wall-clock elapsed timers. On a loaded machine the tests can only check them against a wide slack, so "within the interval" is hardly distinguishable from "late". Tests need to drive that timing exactly, while production keeps using the steady clock.

Today CoalescedApply keeps a QElapsedTimer, lastApply_. Changed() reads its elapsed() to decide whether kIntervalMs has passed, and Flush() restarts it. Because real time drives this, the test can only wait up to kIntervalMs plus a slack and check the final text. It cannot pin the boundary: a change one millisecond short of the interval should wait, and one at its end should apply at once. I'll let the constructor take an optional Clock pointer and fall back to a member SteadyClock. lastApply_ becomes an optional millisecond stamp, and its absence means no apply yet, as an invalid QElapsedTimer did. I take the difference as unsigned before widening to qint64, so a 32-bit wrap still gives the right interval.

The QTimer that ends an interval still runs in real time. That is fine, since tests only wait for it to fire. QtEventPump's PaintPacer needs the same clock injection. Its release timer also has to recheck Since_Last_Paint() against the interval, because the clock no longer matches the timer and a coarse timer may fire early. The tests should then assert exact values at kIntervalMs - 1 and at kIntervalMs.